After a reload, the reload measurement demands a full time request round trip on every port. That is stricter and slower than needed and can fail spuriously. Only the last service, which opens last, should have to answer a time request. Every other port only needs to be seen accepting connections again. This keeps the answering time meaningful without over-constraining the check.

Today reload_once waits for the reload record, then walks h.ports from the last index down to the first. For each port it calls wait_accepting with a 30 s limit and requires time_round_trip to succeed, calling fail otherwise. The last port is moved when change is set and opens last, so once it answers, the others have very likely opened already. Demanding a round trip on each of them adds latency to answering and adds more chances of a spurious failure, without telling us more about when the reload completed.

I'll keep the single loop and the same failure message. The round trip is applied only when i + 1 equals h.ports.size(). Every port still must accept, so a port that never comes back still fails. I'll update the doc comment and add a short note in the loop. A test should check that a reload still reports a port that stops accepting. It should also check that a reload fails when the last port accepts but does not reply.